Removing an instance from the visibility tree is slow. It searches linearly through the tree's record list, the dirty list and the cell's list. Deleting many objects at once, as a hand-off does, becomes quadratic. Each record should leave each of these lists in constant time, without disturbing the plain list's drawing order or the dirty list's filing order.

Today `removeInstance` in the tree calls `eraseFrom`, a `std::find` plus erase, on `dirtyRecords_` and `records_`. The cell's `removeInstance` does the same on `plainRecords_` or `batchedRecords_`. So removing a record costs time linear in each list, and a batch of removals costs the product. The fix is for each `InstanceTreeRecord` to remember its index in the tree's records, in the dirty list and in its cell's list. This header gets three `std::size_t` fields, `treeSlot`, `dirtySlot` and `cellSlot`, plus `<cstddef>`.

Order decides how each list handles a removal. `records_` and `batchedRecords_` have no meaningful order, so swap-with-back and pop works there, updating the moved record's slot. The dirty list and the plain list keep their order, so a removed entry becomes a null, and every walk over them must skip nulls. The plain list is compacted, with its slots renumbered, once more than half of it is gaps. Insertion and `markDirty` must set the slots.

Tests should check that removal works:
- in any order,
- while the record is dirty,
- for the last element,
- across enough removals to trigger compaction, with drawing order kept afterwards.